The About box test for the System Information button still builds its own machine-registry and process-starter fakes and swaps them into the test context. It depends on the older main-window fakes header, even though the context now provides its own registry and a recording process starter. The test should use those shared test doubles, like the other window tests now do, so that every suite drives the same registry and process-starting seams. It should also confirm that the launch really succeeded, not only that a start was attempted with the right program.

For each case, the test today creates a FakeMachineRegistry and a FakeProcesses. It fills the registry's values map with keys that pack the registry path and the value name into one string, joined by a "|". Then it moves both fakes into t.ctx before clicking cmdSysInfo. Afterwards it reads the raw FakeProcesses pointer's starts list. This ties the test to MainwinFakes.h and to that packed key format. Other tests are already moving to what TestContext supplies: t.presenter, t.processes as a RecordingProcessStarter, and shown-name helpers. So this test is one of the last hand-rolled setups.

I will switch the include to TestSupport.h and drop the per-case fakes. The two constants become plain key paths, kPathKey ending in "MSINFO" and kFolderKey ending in "Shared Tools Location". The value names "PATH" and "MSINFO" move into the t.registry->setString calls. That matches a registry API that takes key and name separately, and it avoids inventing a new packed format. I could keep the old fakes and only add a check, but then this suite would still exercise a different seam than the rest. Replacing the context's registry per case would do the same. Since every case builds a fresh TestContext, writing into the built-in registry cannot leak between cases.

The case table stays the same, as do the file touching and the message-box expectation for "System Information Is Unavailable At This Time". When a case expects a start, exactly one entry must appear in t.processes->started(). Its started flag must be true, and its program must be byPath when pathValue is set and inFolder otherwise. The started flag is new. The recording starter probably reports whether the launch went through, and asserting on it catches a case where the right program was chosen but the start failed silently. When no start is expected, the box title must still be "iSeries Spoolwright".

I am also adding a QApplication include. Something in the file probably needs it directly now that MainwinFakes.h is gone and can no longer bring it in, but I should check what that is. Whether MainwinFakes.h is still needed elsewhere, for example by the main-window tests, needs a look before anything is removed from it.